The panel buttons for encrypt, decrypt and generate key run their handlers only through the general error report, so the panel's own status line does not show how an operation went. Each symmetric panel's status line should stay current after every button action.

Today each symmetric panel's constructor wires m_encrypt, m_decrypt and m_generate through onClick with a bare handler. That overload wraps the handler in ErrorReport::run and nothing else, so the panel's status line is never touched by a button action. The panels already have m_context.status, a PanelStatus that can run a handler itself. I prefer an onClick overload that takes the status and a handler and routes the click through status.run. The alternative is to call the status by hand inside each AEEncBtnClick-style handler, but that repeats across the AES, AES-GCM, SPECK and Salsa panels and is easy to miss in one of them.

The header can forward-declare PanelStatus, and the lambda captures the status by reference. That is probably fine, since the context outlives the buttons, but it needs checking. The onEnter hooks stay as they are. A test should click encrypt on one panel with bad input and check that the status line shows the failure, then repeat with good input and check that it shows success.